Text the program writes to standard error and standard output is emitted in several inconsistent ways. The error-log file keeps a private helper that turns multi-line messages into one line, and some other places print messages that may span lines. Everything the program prints to the console should come out the same way, one clean line per message, with the one-line rule shared.

Right now this file has its own `unaLinea` in an anonymous namespace. It replaces "\r\n", then lone '\r' and '\n', with spaces, and `lineaRegistroErrores` uses it to keep a log entry on one line. Separately, `avisarRegistroRechazado` calls `std::fprintf(stderr, "%s\n", qUtf8Printable(...))` directly. The same fprintf pattern is copied across startup, the operator, base creation and the unattended run, and none of those copies collapse line breaks. A multi-line error description can therefore spread over several console lines while the log gets one.

I'll move the line-collapsing into a shared platform header, `platform/texto_visible.h`. It will hold `enUnaLinea` plus `escribirEnSalidaError`, and I'll point every stderr write at it instead of keeping one helper per file. Putting one-line handling inside the writer means callers can't forget it. Here I switch `lineaRegistroErrores` to `enUnaLinea`, so log lines should be byte-for-byte what `unaLinea` produced. That is probably what a test should pin: CRLF, bare CR and LF each become a single space, then `sinBlancosExtremos` trims. I still need to check that the new writer keeps the trailing newline and UTF-8 output the old fprintf gave. The stdout prints in the other callers can wrap their text with `enUnaLinea` directly.